Several parameterised test suites in this file, and in the neighbouring UI, start-up, list and field tests, are reported under googletest's default numeric suffixes such as /0 and /1. When one of them fails, or when someone wants to run a single case with a filter, the name says nothing about which case it is. Each instance should carry a short, readable name taken from its parameter, such as the operation number, the byte size, or whether the restore failed or was cancelled. Every name must stay unique and valid for googletest.

In this file, FailedRestore, RestoreOfEachOperation and LinkDatabase are instantiated with only a value list, so googletest numbers them. The parameters are StandIn and OperationCase structs and qint64 sizes. googletest names may contain only letters, digits and underscores, so I cannot print a struct as it is, and I would not want a long printed value even where one would fit. The neighbouring suites have the same gap, and some of their parameters are free text: command lines with spaces, percent signs, slashes and a full-width digit, and file names with dots. So I want one shared helper, namePart in support/param_names.h, that turns an int, a string or a QString into a valid name fragment. Every suite then passes a generator that builds its name from the field that matters.

Here the names are short. FailedRestore gets "Cancelled" when info.param.cancel is non-zero and "Failed" otherwise, which keeps its two cases apart. RestoreOfEachOperation gets "Operation" plus the operation number, and its operations 1, 2 and 6 are distinct. LinkDatabase gets "Bytes" plus the size, and since the two sizes differ by one byte, namePart must write out every digit and never shorten them. In the other files, where a single field would repeat, such as the missing-file cases or the chained steps, I add a second part like the answers or the Renzoku value. googletest rejects a suite whose names repeat or contain characters it does not allow, so that is the first thing to check.

The tests themselves stay as they are. What needs checking is that every suite still instantiates, that its names are unique and valid, and that a filter on the new names selects exactly the case I expect. Strings that need cleaning up, such as "-1 12", the empty and blank command lines, and the full-width one, should produce non-empty names that differ from each other.